Serving a folder currently leaves a lock file inside it, and that file is the only thing keeping a second instance out. If someone deletes it while the folder is served, another quarnbatch can start on the same folder and both act on its command files. The server also cannot tell when the folder it serves is deleted, renamed or replaced, so it keeps polling a path that is no longer its folder. Tie the exclusive claim to the folder itself and leave nothing behind in it. Keep naming the holder's PID on refusal, and let the server notice when its folder is gone.

Today `FolderLock::Take` opens `folder / LockFileName` with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file. It takes the flock, then truncates the file and writes its own PID into it. A refused `Take` reads the holder's PID back out of the file with `pread`. This has two problems. The lock sits on one inode inside the folder, and unlinking it is enough to break it: the next `Take` creates a fresh file, locks it without conflict, and two processes serve one folder. The file is also clutter in a folder that users look into. And we need the link check, the regular-file check and the PID write only because the lock is a file we create ourselves.

I'll flock the directory itself instead, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. A directory can't be unlinked on its own the way the lock file could, and nothing is created in it. The errors now name the folder rather than a lock path. The one thing lost is a place to write our PID. The kernel already records flock holders, though. I'll have `HolderPid` take the directory's `stat` and scan `/proc/locks` for a line whose kind is `FLOCK`, whose access is `WRITE`, and whose file key matches major:minor:inode. The device numbers go in hex to match that file's format, so the key is built with `%02x:%02x:%llu`.

The parsing takes six whitespace-separated fields. Blocked-waiter lines carry an extra `->` token, so their "kind" field doesn't read `FLOCK` and they are skipped. If `/proc` is unavailable, or `fstat` on the refused descriptor fails, the PID comes back empty and the message falls back to "another quarnbatch", as it does now when the file held no digits. Flock conflicts between separate open file descriptions even within one process, so a second `Take` in the same process is refused just as one from another process would be.

Locking the directory also gives us its identity, which I want to use in a new `FolderLock::lost()`. If `fstat` on the held descriptor fails or shows `st_nlink == 0`, the folder was deleted. If `stat` on the path fails, it was moved or deleted, and the `strerror` text is attached. If the path now resolves to a different device or inode, the folder was replaced. Each case returns a message, and nullopt means all is well. This needs the path kept, so the constructor becomes `FolderLock(fd, folder)` with a `folder_` member in the header. Something in the polling loop should call `lost()` each tick and stop with its message. The interpreter and the main loop still need a look to wire that in. I should also check whether `LockFileName` is still used anywhere, and whether stale lock files left by older runs need mentioning.

I considered keeping the lock file and checking for it each tick. It would still leave a window where two servers run between the deletion and the check, and it would still clutter the folder. Writing the PID to a side file next to a directory lock would bring back the same clutter just for a message. `/proc/locks` avoids both at the cost of being Linux-only, which this code already assumes.

Tests should pin down several things. A second `Take` on a held folder fails with "is already served by quarnbatch process" followed by our own PID. `Take` leaves the folder's entries unchanged. After the first lock is destroyed, `Take` succeeds again. `lost()` returns nullopt on an untouched folder. It reports deletion after `rmdir`, "moved or deleted" after a rename, and "replaced by another folder" after a rename followed by creating a new directory at the old path. `Take` on a path that doesn't exist or isn't a directory fails with "cannot lock the folder:".